Today a task cannot be tied to a particular workstation: every machine sharing the task tables may run it. Operators want to say from vektrinctl add where a task runs. It should take a host name, "*" for each workstation, or "any" for no restriction, which is stored as empty. Names no workstation can have, such as ones with spaces, underscores or over-long, should be refused with a clear message.

The table-driven tests in DefineTest cover add: each case gives options and the fields they should store. There are also refusal cases, where the command exits with code 2, prints a reason and writes nothing. The task table is gaining a Host text field of 64 characters, and the settings table is gaining a HostName flag and a shared hostProblem check. That check is probably also what set and import use. So add's --run-on should be pinned down here the same way the other settings are. The plain add case also needs to assert that Host is null by default, just as EndCode is, so that a task without the option stays unrestricted.

The accepted cases are a dotted name with a hyphen, kept as typed; "*" for each workstation; and " Any " with surrounding spaces, which normalises to null. That null matches what the editor test expects for " Any". The refusals are a space, an underscore and a 65-character name, one past the field's 64. Each should give "--run-on: expected a host name". I check the longer prefix of the message only once, so the rest of its wording can change freely. The refusal harness already checks that nothing is written.